The MIDI clock we send out does not keep up with the host. Its tempo is taken once, when the clock switch is turned on, from whatever the last render tick saw. Tempo changes after that are ignored. A host that stops reporting a tempo leaves the old figure in place, so the clock carries on at a tempo nobody asked for. The clock should follow the host tempo in whole BPM on every render tick, and should read 0 whenever the host gives no usable tempo. Tempo-parameter sync should still follow the last real tempo.

Right now the render tick calls GetTime straight into timeInfo and copies timeInfo.mTempo into the atomic renderTempo. The main thread reads that only when a command asks for it. The clock switch test makes the result plain: with renderTempo at 133.7, turning the clock on sets hostTempo to 133, and nothing updates it after that. Two things go wrong. The clock tempo is a snapshot from the moment of the switch, not a live value. And since GetTime writes into the same timeInfo every tick, a host that does not fill in mTempo leaves last tick's value behind. We cannot tell "the host said 120" from "the host said nothing".

The fix is a first step in the render tick that takes the host's time itself. It saves the current mTempo, zeroes the field and then calls GetTime, so a tempo that is still 0 afterwards really means this tick had no report. hostTempo, now an atomic int read through getTempoValue on any thread, is set on every tick. It is int(tempo) when the tempo is finite, at least 1.0 and below the ceiling, and 0 otherwise. When the report is not above zero, NaN included, because !(tempo > 0.0) catches it, I put the saved tempo back into timeInfo. followHostTempo and anything else reading timeInfo then still see the last real tempo, while the clock sees 0.

I considered keeping renderTempo and having the main thread convert it more often. That still leaves the stale-value problem, and it splits one fact across two atomics. Taking the tempo in the render tick and publishing only the whole-BPM int the clock needs is simpler. It also keeps the host being asked only on its render thread, which is what the old comment wanted. The 100000 literal in followHostTempo becomes a named ceiling shared with the new check, so both places agree on the upper bound.

Edge cases need care. A tempo between 0 and 1 gives hostTempo 0, but timeInfo keeps it because it is positive. A tempo at or above the ceiling also gives 0 for the clock, while followHostTempo still clamps it as before. Negative values and infinities go to 0, and the old tempo is restored for all but positive infinity, which stays in timeInfo because it is above zero. Before the first tick both timeInfo and hostTempo are 0.

The transport-edge logic also moves. The rising and falling transport checks, with their queueMidiOutput and clockStarted guards, become a shared routine in the clock output module. It returns which job to start, if any, and updates a small state struct that I copy back into transportWasRunning and clockStarted, which are atomics now. The tick still defers kJobStartClock or kJobStopClock and still starts the continuous-clock loop once. I am dropping the direct resetContinuousClock call before that loop. The sender now gets its clock from this object when the jobs are installed, and I still need to confirm that the continuous-clock job resets itself there. The header loses renderTempo and gains readHostTime, getTempoValue, installClockJobs and the clock link. followTransport no longer takes a running flag.

Tests need to change to match. The render-tick test drops its renderTempo check. The clock-switch test stops expecting hostTempo and checks only that the switch sets sendMidiClock for exactly 1.0 and hands the loop to the next tick. The new behaviour should be pinned down too. A tick that reports 133.7 gives hostTempo 133. A later tick that reports nothing gives 0 while timeInfo.mTempo still holds 133.7. NaN and huge values give 0. Transport edges start and stop the clock only when output is not queued.